When a child opens a picture from MY LIBRARY, saves over it in the picture view and goes back to the grid, the grid still shows the old thumbnail. Both the page tile and the side strip beside the grid should show the picture as it now looks. Otherwise the library looks as if the save did nothing. Thumbnails are also moving to background reading, so the library page's tests must keep passing when tiles fill in some time after the page appears, and not only at the moment it is built.

Thumbnails now come in through the loader that LmThumbWidget::makeItem uses, not through a synchronous setImage call. A tile's image can therefore be empty or stale right after a page is built. I expect the grid decides whether to reread a picture from something like its modification time. An overwrite made in the picture view can land in the same timestamp granularity as the first write. It can also simply not be noticed when we return, so the tile and the side strip keep the cached image.

I want a regression test in the library widget suite that acts out the real flow rather than calling internals. It writes a blue JPEG into the folder, shows the page at 1800 by 945 and waits for thumbnailsPending to clear. It checks that the first tile really is blue, clicks the tile to open displayWidget, then overwrites the file with a green picture of a different size (400 by 300). I call setAge on the path so its timestamp clearly differs from the first write. That stops the test depending on how fast the machine writes. Then it clicks rightBtn to go back, probably the back button in this view, and waits again for pending reads to finish.

The assertion looks at both places the picture appears: the grid tile and the first widget of thumbWidget's sideStrip, which is why the table widget header is needed. Each must read strongly green and hardly blue at pixel (10, 10). The failure message carries the colour name, so a wrong tint is easy to read. Checking the side strip matters because it is a separate widget and could be refreshed or missed on its own.

Reads run on worker threads and can be slow under sanitizers, so every wait for pending reads uses a generous 60000 ms timeout. hostileFolder counts pictures straight after turning pages. With background loading it needs the same wait for pending thumbnails before it counts, or it would count tiles that have not been filled yet and fail at random.